The archive class still goes by the opaque name TPOD, even though it reads both kinds of archive. That name tells a reader nothing. The class should carry a descriptive name everywhere it is used: in the CLI list and extract commands, the GUI, tests, fuzzers and benchmarks. Behaviour must not change.

In this CLI file, OpenForReading takes a TPOD by reference. RunList and RunExtract each build a default TPOD on the stack, open it, and walk its Entries(). The name is unclear, and it hides what the object is: an open archive file with a header, a directory and entries. The class is already used all over the project. I'm renaming it to ArchiveFile rather than adding an alias, because an alias would leave two names for one thing and let the old one keep spreading.

This file only needs the type spelled differently in three places. The parameter and both locals are renamed, and the error checks and calls stay as they are. Elsewhere the rename reaches the session's CurrentPod, the LoadedTemplate and viewer unique_ptrs, the model's SetArchive signature, the fuzzers, the benchmark and the tests. I'll grep for any remaining TPOD, including in comments. No new test is needed. The existing list and extract tests, and the test suite compiling at all, show the rename is complete and behaviour is unchanged.